The shared algebra routines currently decide how to behave by checking which stage is running: the filter and error stages (ZUZ3, DOD4) get their own product order, no unit-term copy, no truncation, unpadded repeat counts, inline printing and an "Out of Memory." limit message. The stage is meant only to name things in messages, and tying behaviour to it makes the routines hard to reason about and impossible to reuse in a new combination. The forms each stage needs should be stated explicitly, with output for every stage unchanged.

Today multiply calls filter_variant(ctx), which is true for zuz3 and dod4. That one flag picks several things: which operand is the outer loop (a for the variants, b otherwise), whether a unit outer term copies the other operand, whether error_analysis truncates, and in multiply_limit whether the limit message is the capitalised "Out of Memory." text or oom. The printer and cancel_common's finish_cancel read the same flag for padding, newlines and the unit-factor shortcut. I want to split these into independent context fields, with the defaults giving RAD2's behaviour and one place that builds the reports' context.

In multiply I switch outer and inner on left_operand_outer, guard the unit copy with unit_term_copies, and the limit message with capital_memory_in_limit. Truncation becomes just error_analysis. The old code hid the error_analysis check behind the variant flag. So the report context must not set error_analysis, and I still need to check every place that builds a context with it set. The unit copy used to append a, which was correct only because in the non-variant path inner is a. Writing inner keeps that case the same and stays right if someone pairs unit copying with left-operand-outer. A negative unit term still negates the copied span from its start offset.

Every place that built a plain AlgebraContext{Stage::zuz3 or dod4} must now go through report_algebra. That covers the typesetter and the value lookup, and probably other callers I still need to look over. finish_cancel has to follow unit_term_copies so that cancellation agrees with multiply. Tests should pin down several things: RAD2's product order and unit copy, the report order with a "+1" term multiplied normally, truncation only under error_analysis, and both limit messages.